When a program that is printing to the spooler is killed in the middle of a document, its job stays in the queue as spooling for good. Cancelling or deleting it through SetJob only marks it as deleting and waits for the writer to end the document, which will never happen. The job and its unfinished spool file are never cleaned up. A cancel or delete of such an abandoned job should remove the job at once, together with every file it left behind, including the unfinished spool file. Jobs whose writers are still alive should keep today's behaviour.

In SetJobA, JOB_CONTROL_CANCEL and JOB_CONTROL_DELETE on a job that still has JOB_STATUS_SPOOLING set only add JOB_STATUS_DELETING and update the record, trusting the writer's end of document to finish the removal. Any other job has its spoolFile and shadowFile deleted when they are there and free, and its record is removed. If the writer is killed, the spooling flag is never cleared, so the job can never be removed this way. While the document is being written, the data sits in an unfinished spool file whose name UnfinishedSpoolName derives from spoolFile. That file is also never among the files deleted.

I need a way to tell that the writer is gone without keeping any process bookkeeping. A live writer holds the unfinished file share-none, so I open it with GENERIC_READ and no sharing. If the open succeeds, nobody holds it and the writer is gone. If the file is not found (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), the writer is also gone, but only if no finished spool file exists at spoolFile. Otherwise the document was probably just finished and renamed, and the job is not abandoned. Any other error, such as a sharing violation, means a live writer, and the deferred path stays. I considered recording the writer's process id, but PIDs get reused and that needs more plumbing, while the share mode is already there. A job with an empty spoolFile has no unfinished name, so it counts as live, and that keeps the old behaviour.

The delete loop also needs to include the unfinished file, because after a kill it and the shadow file are usually all that is left. There is a small window where my probe open succeeds just before a writer opens the file. That seems acceptable for a cancel. Tests should cover a job spooled by a killed child, which a cancel removes along with its files, and a live job in this process, which the cancel only marks deleting and which still finishes normally.